CloudLimit(2), the top cloud threshold, is a special case in the settings model today. It has no row in the settings table. Instead it sits in an extra slot past count(), its index is kSettingCount, and the constructor, the rules, the reset and the handle enum all carry their own code for it. We want it to be an ordinary row that simply has no stored key. It should count among the model's settings, be reachable by target name, start at the cloud Unknown threshold's default, and stay out of every load step and save table. Then the model, the handles and the readers treat every setting alike.

Right now the SettingsModel constructor appends every row from the table. It records rowCount_, then builds one more Entry by hand for "CloudLimit(2).Value" (kCloudLimit2Target). That entry takes its digits from the main window's number field spec and its default from UnknowCloudGT, and its index goes into cloudLimit2_. The Setting enum mirrors this with a trailing CloudLimit_2, and a static_assert makes it equal kSettingCount. applyRules compares against cloudLimit2_. resetToDefaults has a loop over count() and then a separate setValue for the extra slot. All of this exists only because the setting has no key.

I'm moving CloudLimit(2) into setting_rows.def as a real row. It gets the NeverRead and NeverWritten flags so that isStored() is false for it. After that, count() can just be settings_.size(), and rowCount_, cloudLimit2_ and kCloudLimit2Target all go. In the constructor, byTarget_ still takes every row, but byKey_ takes only stored rows. Otherwise a keyless row would sit in the key lookup under an empty or meaningless name. I'm noting in indexOfKey's comment that such a setting has none. applyRules should test settingIndex(Setting::CloudLimit_2) directly. I'm dropping resetToDefaults rather than keeping it, since its only reason to differ from a per-row loop was the extra slot. Any remaining callers still need a look.

One risk: the row's default must still follow UnknowCloudGT. That depends on defaultOf() giving it the Unknown threshold's default and on setParameter propagating changes. I need to check that in the rows or in defaultOf. Likewise the load steps and save tables must skip it, presumably through the never-read and never-written flags, and that needs confirming. The field's digits should come from the row's own field lookup like any other number row. I also need to update the comments in the handle header and the settings panel view, and the tests that used kCloudLimit2Target.

The handle test should check these things. CloudLimit_2's index is below count(). indexOf finds it by its target. Its key is not stored and carries both flags. Its value equals UnknowCloudGT's. No settingTables() table and no loadStepSettings step lists its target.